The debug-information reader trusts its input far too much. It reads the whole file with no size limit, and it accepts any regular or irregular path. It hands the text straight to the JSON parser however deeply nested it is. When a bad value shows up in an error message, it dumps that value in full before cutting it short, so a huge nested array or object gets walked just to build the message. A damaged or hostile debug-info file should instead give a prompt, readable error that names the file and says why. The tool should never hang or exhaust memory on it.

Today ReadDebugInfo opens the file with an ifstream and copies rdbuf into a string. It reports only "cannot read the file", and it has no size cap. ParseDebugInfo then calls json::parse on whatever text it gets. The local Shown helper dumps the full value and truncates it to 40 characters afterwards, so the cost grows with the value's size and depth. Other readers in the project already share the regular-file reader with per-kind limits: the snapshot loader uses it, and the monitor script and the disassembly view's source reading are moving to it. So I'll read through ReadRegularFile with input_limit::kDebugInfo, and put its error text after "cannot read the file: " so the user learns why.

For depth, the debug adapter has its own TooDeep scanner: a string-aware count of brackets and braces. I'll lift it into a shared JsonDeeperThan in debuginfo/json_depth.hpp. The adapter and this parser can then both call it instead of each keeping a copy. ParseDebugInfo checks it before parsing and refuses with "nested more than N deep" using kMaxDepth. I probably want that constant declared alongside the shared helper rather than reusing the adapter's private 32. I need to check where kMaxDepth ends up, since the adapter still has its own in an anonymous namespace. ReadDebugInfo's existing catch still prefixes the file name onto that message.

For Shown, an array or object is described only by its size, such as "an array of 3" or "an object of 2 keys", and is never dumped. Scalars still dump, and then pass through the shared kv74::Shown with a 40-character cap, so messages look the same as other modules. Tests should cover these cases:
- a file nested one level beyond the limit is refused, and one at the limit parses;
- brackets inside strings don't count;
- a file over the size limit, a directory, and a missing file each give the file-named error;
- a wrong-typed array value reports its size rather than its contents.